Reading a damaged project cannot really be stopped. When the user presses Cancel during a search, the project figures or the list of people, the running read does not stop quickly. Where the read can be stopped, the interruption risks being reported as a failure rather than as a cancellation. I want Cancel to stop such a read soon after it is pressed. The user should be warned that reading what can still be read was cancelled, with no error. The next read should then return everything that is still readable. Without this, a slow read of a broken file has no real way out.

On a project with hidden damage, the existing test for a cancelled "make readable" read expects exactly 256 rows in the list afterwards. That suggests a Cancel is only honoured at the boundary of a block of rows. In `houdLeesbaar`, the outer loop over pages and the inner loop that retries rows one at a time never ask whether the user stopped. `leesSelektie`, `leesProjektTotalen` and `leesAlleWerknemers` simply run their statement to the end. The totals are the clearest case. `select count(*),total(totaleKosten)` yields its single row only after scanning the whole table, so a check between rows can never stop it.

The cause is that the stop lives only in the progress object and in loops around SQLite, not inside the statement. SQLite can stop a running statement with `SQLITE_INTERRUPT`. The base class already has a hand-over that runs during long reads. I will add an interrupt question there, `zetOnderbreker`/`isOnderbroken`, which is asked as often as the hand-over may run. A true answer interrupts the statement at once. An empty function means never. In `scanRijen`, after the damage check, an `SQLITE_INTERRUPT` while `isOnderbroken()` is true returns `Einde::Afgebroken` instead of going through `meldFout`. An interrupt the user did not ask for is still reported as a failure.

To connect this to the user's Cancel, each of the four damaged-project reads gets a scope object, `BeschadigdeLezing`, constructed before the read starts. It probably sets the onderbreker from the progress object and begins a cancellable phase for the duration. I prefer this to scattering `isAfgebroken` checks through each loop. Such checks cannot reach into the single step of an aggregate, and they would repeat the same wiring four times. In `houdLeesbaar` I still add `!isOnderbroken()` to both loops, so a stop ends the list with the rows read so far.

There are edge cases. The interruption must not outlive the read. When the scope ends, the onderbreker should be cleared, so the next read with no progress object runs in full. `leesAlleWerknemers` goes through `executeQueryExternResultaat`, not `scanRijen`. I still need to check that an interrupt there also counts as a cancellation and logs no error. Because the stop now lands inside the first block, the old test can no longer expect exactly 256 rows. It should expect a non-empty prefix 1..n with n at most 256, and a warning whose count matches n.

A new test should build a project of 1000 rows with hidden damage, where more than 900 rows stay readable. It then runs a title search, the totals and the people list in turn, using a progress object that cancels at its first report. For each read, the progress calls must be exactly "cancellable", "cancel", "end". The read must return nothing. The warning "Reading what can still be read was cancelled." must be logged with no error. Repeating the same read without progress must succeed.

At the end, the full list should again have exactly as many rows as were readable before, with no errors logged. That shows a cancelled read leaves nothing behind that makes later reads shorter or noisier.